In the Takas dialog, the CD list leaves unused space to the right of the Film Name column. The read-only detail fields below it look greyed out, as if locked. The list should fill its full width and the details should read as normal text. Users should be able to read titles and details easily.

TFrmTakas builds DBGrid1 with three columns sized 60, 60 and 220. Nothing tells the header to use the rest of the grid's width, so when the dialog is wider than the columns there is an empty strip and Film Name can be cut off. The detail widgets in the form layout are bound to Dm1->TakasCDData through setDataSource, and they look greyed out. That is probably because the data link disables its widget while the field is not editable. These fields exist only to be read, so the disabled look is misleading.

The simplest fix for the grid is to stretch the last section on the horizontal header, which needs the QHeaderView include. Computing widths from font metrics, as the CD control form does, is more than three columns need. For the details I'll call setAlwaysEnabled on each widget's link(), the same approach the CD control form uses, instead of restyling the disabled state. A test should check that every Detail* widget is enabled and that the last header section stretches.